The playback test helper compares rendered movie frames against expected pictures with its own inline loop, which reports only the first mismatching frame and a count. I want it to use the shared picture-comparison check that other tests rely on, so that failures read the same everywhere and the test code stays short and consistent.

Today ExpectPlaysBack renders all frames and asserts there are frames.size() + 2 of them. It then walks each shown frame, copies the matching source frame (clamped to the last one), and normalises its pixels: alpha is forced to 0xFF, and at depth 16 each channel is reduced to five bits and widened back. It then asserts zero differing pixels via CountDifferentPixels, with a frame number and location in the message. The size check, the normalisation and the comparison are all tangled in one loop. I plan to build the full expected sequence up front: copy the frames and append the last frame twice, since the player shows a hold frame and a stop frame after the content. I normalise every entry in place and hand both vectors to ExpectSamePictures.

That helper probably checks the count and reports per-frame differences itself, so I still need to confirm it does both. Otherwise the explicit size assertion is lost. The early return for empty frames stays, because frames.back() would be undefined on an empty vector. Existing playback tests at depth 16 and at other depths should keep passing unchanged.